When a copy goes into an existing destination directory, every such directory is read once more to look for stale temporaries that an earlier killed copy may have left behind. That happens even when the pass writes nothing there. An incremental re-run over an up-to-date tree therefore pays an extra directory listing per destination directory for no purpose. The cleanup of leftovers should still happen wherever a file is actually written. A pass that changes nothing should read no more than it must.

Today copyEntries reads the source directory and then, when the destination is not fresh and we are not in plan mode (m_plan), builds a set of temp stems from the source entries. It calls removeStaleTemporaries on the destination straight away. That scan runs before we know whether any entry will need writing, so a no-op pass still lists every existing destination directory.

I want to put off the sweep until the first time something is written into that directory. In copyEntries I just record a pointer to the entries vector on the current m_dirs entry, a new sweepFor field. createTempBeside is where every write starts, since it makes the O_EXCL temporary. On its first call it builds the stem set from sweepFor, sweeps the directory it is writing into, and clears the pointer so the sweep runs once per directory. I use dst.dir and parentOf(dst.full) there, because the target is a file in the directory and not the directory itself. I skip the sweep when dst.dir is AT_FDCWD, since that has no real directory handle to sweep through. The pointer stays valid because entries lives on copyEntries' stack for the whole loop. Still, I need to check that m_dirs.back() at temp-creation time really is the directory whose entries were recorded. If a subdirectory was pushed and popped in between, or a write lands elsewhere, the pointer could refer to the wrong level or outlive its scope.

Tests should show two things. A re-run over an unchanged destination does no stale-temp scan. A run that rewrites one file in a directory holding a leftover ".tmp" from a killed copy removes that leftover. Another temp whose stem is not among the entries must stay.